Compacting a planning file must not lose data when the backup step fails. Today a full disk or a failed flush destroys the older .sav backup and fails silently. The student should see an error box instead, with file and older backup untouched. The compacted file should also keep its original permissions.

Right now CompactPlanningFile removes the existing "<name>.sav" before it writes the new copy. A copy that breaks part-way therefore leaves the file with no usable backup. The failure also comes back as an empty message, which the header documents as silent. I want the backup written under a temporary name beside the file, flushed, opened and checked by the engine with an integrity check, and only then moved over the old backup. That way a failure at any of those steps leaves the older backup in place. Any temporary part must be deleted on failure. The backup failure then becomes an error-box message built from the shared failure text. So the header comment must now say the message covers backup failures too, and that only a failed replacement stays silent.

The rename that puts the compacted file in place should keep the original mode instead of whatever the new file was created with. Tests should simulate a disk that is full at once, one that fills part-way, and a failing flush. Each case should check that the message mentions "Sicherungskopie" and the German reason, that the file bytes and the older backup are unchanged, and that no part file is left. A separate test should check that two different modes survive compaction.